The writer-side helpers (progress reader, whole-input buffering, writer contract, edit ops) sit under `create/`, yet TAR, ZIP and 7z writers and edit paths all share them, not only archive creation. Group them under a `write/` directory so the layout matches what they serve, and keep everything building.

The TAR writer header pulls in `create/progress_reader.h`, `create/whole_input.h` and `create/writer.h`. Its comment on `write_tar_archive` also points readers to `create/writer.h` for the writer contract. These headers define the shared writer machinery, and the ZIP, 7z and edit code include them too. Leaving them beside the creation pipeline (`create/commit.h` and `create/pipeline.h`) mixes two concerns. So I am moving the shared writer headers and their sources to `write/` and keeping `create/` for creation itself. I am not adding forwarding headers under the old paths. That would let stale includes keep working quietly, and the split would never really happen.

Every include has to change, including the self-includes in `whole_input.cpp` and `progress_reader.cpp`, the comment here, and the build file's source list, which still needs a look. Edge case: `create/commit.h` and `create/pipeline.h` stay where they are. Nothing changes in behaviour, so the check is that a clean build passes and the existing tests still pass.